Several townview drawing files each declare their own private copies of the fixed mesh slot numbers and the editor placeholder test. These include the floor crate, the blood splat, the ring, the floor quad, the sprite, the terrain and the markers, each with its own local name. The copies can drift apart and hide what each number means. The slot numbers and the placeholder test should be defined once and shared, with no change in what is drawn.

In this shadow pass file, the anonymous namespace holds kKiste = 1000 and kBlutfleck = 9013, plus a local IstEditorPlatzhalter that checks for 9000 or 9001. RendereObjektSchatten skips objects whose model is the blood splat, and ZeichneFigurSchatten draws the crate's subset 0 for floor items. The other pass files repeat the same pattern. One redeclares kKiste next to kRing and kBodenQuad and has its own IstEditorPlatzhalter. Another has kSprite, and another has kBodenQuad, kGelaende, kTropfen, the marker slots and even kPi. I am putting the slots into a commented slot namespace in the shared helper header, szene_hilfen.h, with IstEditorPlatzhalter there as an inline function.

This file then uses slot::Blutfleck and slot::Kiste. I drop the local IstEditorPlatzhalter, which probably means the header's inline version is what later code here uses. If a local copy stayed in the anonymous namespace next to the header's inline function, unqualified calls would be ambiguous. So every local copy has to go, and each file that switches needs the header included. The values stay identical, 1000 and 9013. A build check across all pass files is the real test, plus a look at the rendered scene, which should show object shadows still skipping blood splats and floor items still casting the crate shadow.